The window layer is compared and assigned as bare numbers (0, 1, 2) throughout the settings and mode code. That makes it hard to tell which mode each check means, and easy to get one wrong. The checks should name windowed, full-screen and wallpaper modes directly, with no change in behaviour.

In TransferSettings, when writing settings, the code saves windowedLayout as the layout if layer equals 1. It also saves layer 2 when keepWallpaperLayer is set and layer is 0. From Initialize, I know 1 is full-screen, 2 is wallpaper and 0 is windowed. Initialize sets keepWallpaperLayer when wallpaper was requested but the viewer stayed windowed. So this code means: store the windowed layout while in full-screen, and keep asking for wallpaper while running windowed. The numbers hide that meaning.

I replace the literals with kLayerFullScreen, kLayerWindowed and kLayerWallpaper, the same names the initialization and mode-switch code use. I do not rename the fields or turn layer into an enum type. The value is written to settings and handed to PlanModeChange and SwitchMode as an integer, so it has to stay an integer. The constants must keep the values 0, 1 and 2 so that existing settings files still load. A test should write settings while in full-screen, and again while keepWallpaperLayer is set in windowed mode, and check that the saved layout and layer match what was saved before.